The agent currently lets any number of tablets connected through the relay sit waiting to authenticate at the same time, so a burst of peers can make it hold unbounded pending state. It should allow at most 64 such unauthenticated peers at once and promptly close any further peer on the relay, while leaving the first 64 untouched. This applies to both relay protocol variants.

The relay path in the agent accepts forwarded peer frames and keeps each new peer around until it authenticates, with nothing bounding how many can pile up. That is the gap: a relay, or a misbehaving set of tablets, can open peers faster than they authenticate and the agent keeps all of them. I want a fixed cap of 64 pending peers. Once that many are waiting, the next one gets a "close" frame naming that peer. Already-pending peers are not evicted, because that would let a flood push out legitimate tablets that are partway through authenticating. Peers that finish authenticating, or go away, should probably free their slot, and I still need to check where those transitions happen so the count stays accurate.

In the relay test I forward 65 fresh peers, "0" through "64", with inbound sequence numbers starting at 11. Then I assert that a close shows up for "64" and never for "63", which pins the boundary exactly. For the elixir variant the persisted resume state moves: lastAckedInbound becomes 75, the last forwarded seq. nextOutbound becomes 70. I still need to confirm which outbound frames account for that count. goV1's state file should stay unchanged.